A scan entry that does not exist is now reported as "no such entry" for every kind of run. Scheduled or saved lists can name drives that are simply not plugged in, and those should be passed over quietly as they always were. Only paths the user named when the window started should be reported as missing. In their place the report should show a titled section saying the path is not there.

Right now ScanDriver::ScanEntry stats the path with its trailing slash stripped. On ENOENT or ENOTDIR it calls SayNotScanned with NoSuchEntry and returns. The driver cannot tell a path the user typed from an entry in a saved list, so a list with an absent removable drive shows a not-scanned line on every run. That check is in the wrong layer. ScanRuns::RequestRun knows the RunKind, so the decision belongs there. For NamedPaths it can test std::filesystem::exists with an error_code and call a new NameMissingEntry, which writes the "checking" title, the reason line flagged rfNotScanned, and the blank lines around them. Every other case goes to the scan as before.

When exists fails with an error, as opposed to the entry being absent, the path should still be scanned rather than called missing. In the driver I drop the stat block and the sys/stat and cerrno includes, and I reword the NoSuchEntry comment. Tests should check two things. A missing named path appears in the body as title plus M770 line and is never scanned. The same path in a list run does reach the scan. The existing named-paths test should use a real temporary directory so both of its entries are scanned.